The shell's window code takes its clock from the shell services, while uikit keeps its own clock. So GUI tests have to wire a fake clock in two places. Beeps and notices can also read a different time from the rest of the kit. The shell should read one clock, the kit's, so that tests set the time in one place. The main dialog type's header is also being renamed, and the tests need to follow that rename.

Today the ShellTest fixture's SetUp puts clock_ into context_.services next to the clipboard, launcher, prompts and beeper. It also sets clock_.launcher and clock_.clipboard. The kit gets only the popup presenter. The window now reads time from the kit's clock, so I drop clock_ from the services list and call kit_.UseFakeClock() before kit_.UsePopups(&presenter_). In the fixture header, kit_ is built as kit_{clock_}, which probably binds the kit's fake time to clock_. clock_ itself stays, and so do its launcher and clipboard links, since the fake probably still uses them. The header include changes from shell/base_dlg.h to shell/main_panel.h to match the renamed client type.

The same wiring has to change in the other fixtures that fill context_.services: the sway test, the window bench, the hover test and the real-input test. The real-drop test should switch to kit_.UseRealTime(). Its TimedBeeper should read KitClock() in place of a held Clock. Tests should confirm that notices and beep spacing follow the kit's fake time.